When items and their attribute tree are merged into another database, source folders are matched by name, but other attributes and states are not. A source state can land on a user's row that only shares its number, and item links can go to the wrong state or be dropped. Attributes and states should be matched by name and place. Unmatched ones should come in under numbers of their own, and every item link should reach the right state. A state that comes in should also be able to lead to an attribute the destination now holds.

Today the merge matches only folders (states of attribute 30) by name, through a FolderMap. Everything else goes by CSID, and the cycle check builds its picture of the merged tree from raw CIDs and CSIDs. The tree is moving to a match by name and place, done in one transaction. That means a matched user's state that leads nowhere may need to lead to the attribute the source state leads to. UpdateState would also overwrite name, notes and implicit. I want a narrow write that sets only LinkChar. It must refuse to overwrite a link the user already has, so the WHERE clause demands ifnull(LinkChar, 0) = 0 and that tblCHAR holds the target CID.

When nothing changes, the caller needs to know why. I check kAttributeThereSql with FindsRow. S_FALSE means the linked attribute is missing. Any other success means the state is gone or already leads somewhere, which is reported as MissingParent::State. A real failure keeps its HRESULT. I use CJoinedTransaction so the call joins the tree's one transaction. Tests should cover a state with a NULL link and one with a 0 link, a state already linked elsewhere, a missing target attribute, and a missing state.